Today the GUI editor swallows refusals. When a Run fails on a bad model, it switches to the E-field view with the previous run wiped, and the reason appears only in the console. Typed numbers and file commands fail just as quietly. New throws away unsaved edits without asking, and nothing shows that the project has changed. The model view has no key of the materials in use, and the 3-D views cannot zoom. Users need to see why things fail, keep their work, and get around the model more easily.

The GUI state today holds the view, clipboard, input line, the stale-colours flag and the sample count at the last write. It has nowhere to put a reason for the user, nothing to compare the project against, and no list of materials. A refused Run ends up in kViewE with an emptied run, so the user sees a blank field and never learns why. I'll add a notice string to GuiState. It is drawn in the window and cleared on the next editor press or key. I'll also add a runRefused flag so the views can say they have nothing to show. A refusal caught before the running model is touched keeps the previous run, and the user stays in the editor. The tests should pin down several things: the notice text starts with the reason, the view stays in the editor, the cells are unchanged, runRefused stays false, and the earlier probe and source counts survive.

For the modified marker and for the New confirmation, I'll keep a baseline copy of Project. It is taken from the app's project in the constructor and refreshed on load, save and New. ProjectModified compares every field a save keeps, which means cells, sg, er, ur, frequency, the source values and type, material and direction, and dxy and dz. If I leave a field out, edits to it slip past the prompt. I'll also add usedMaterials, filled in ResetView, and a zoom factor on ViewState for the + and - keys.